Editing a single sector's or object's properties in a large level is slow and memory-hungry. Every undo step keeps the whole level, and every such change makes the map redraw and re-index everything. A small properties edit should cost about what the edited records cost, for both the undo step and the refresh. Undo and redo must still restore exactly what was there before.

Today BeginChange takes no arguments and hands the level, selection and mode to m_History.Begin, which keeps a whole LevelSnapshot. Observers of m_GeometryChanged can't tell a one-sector value edit from a moved vertex. The map engine therefore marks all drawn objects dirty and rebuilds the picker's geometry each time. Both costs grow with the level, not with the edit. I'll let BeginChange take an optional const ChangeScope* naming what the change may touch, with nullptr as the default so the existing callers keep working.

Only the outermost BeginChange takes a scope; nested calls return early. I keep a copy in m_PendingScope and don't store the caller's pointer, because the caller's scope may be gone by EndChange. EndChange sets m_pNotifiedScope only around Notify, and NotifiedScope() exposes it. The engine can then redraw just the scope and skip the picker rebuild, since a scoped change moves no vertex. PaneChangeScope returns no scope for vertex edits, because a moved vertex drags sector corners with it. Tests should check that undo of a scoped sector edit restores it, that the scope is null outside notification, and that a nested Begin doesn't change the scope.